The mixed sets-and-removals test for VariantMap checks a long random run against a plain list of entries, but it never copies or moves the map. A VariantMap carries removal marks, an index once it is large enough, and an insertion order. A copy that shares or drops any of these, or one that still depends on the source, would go unnoticed. The test should also cover copy construction, copy assignment over a non-empty map, and move construction. It should show that the result matches the list, keeps an index when big enough, and stays correct after the original is emptied.

The test drives about 20000 random sets, removals and lookups through one map, crossing the indexed size both ways. Every 97 steps it compares the iterated entries with the model and checks that the last element matches. The map itself is never copied or moved. So if the copy constructor, copy assignment or move constructor failed to copy removal marks, rebuild or copy the index, or keep insertion order, nothing here would catch it. Nor would anything catch a copy that still points into the source's storage. Those states are exactly what the random run produces, so this test is the natural place to exercise copying.

I want every way of copying covered from the same mid-run states. I'll add a small helper that builds a copy by one of four routes: copy assignment, assignment from a temporary copy, move construction followed by copy assignment, and plain copy construction on return. The routes rotate with step / 89 % 4. The target starts holding a "stale" entry, so any assignment must fully replace earlier content, not merge with it. Running every 89 steps, offset from the 97-step check, reaches many different sizes and removal patterns. I'll also pull the iterate-into-vector code into an entries lambda, because it's now needed in several places.

After copying, the copy's entries must equal the model. If its size is at least INDEXED_FROM, longestProbe() must be above zero, which shows it has an index rather than having quietly dropped to a linear scan. That depends on longestProbe and INDEXED_FROM being reachable from the test; I still need to check they are public. Ownership is tested by emptying the original through remove of every model key and then setting "original", then checking the copy again. Storage shared with the source would show up here.

Finally I move-assign the copy back into map, so the rest of the random run goes on from a copied-and-moved map. That also covers move assignment, and later steps work on the result with more sets and removals. An empty model is fine too: the index check is skipped, and the emptying loop does nothing.